When a typed name holds a broken UTF-8 character, the text fields and the rename check throw away more than the broken character. "a", then E6 97, then "(b" comes out as "ab", because the "(" that cut the character short is swallowed with it. An overlong or out-of-range form such as C0 AF, or a surrogate such as ED A0 80, also takes every following byte with it. A byte that could begin a good character, or that is a plain letter, should never be lost. Only the bytes that really belong to the broken character should go.

Today `utf8_char` decides the length from the lead byte alone: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It then counts non-zero bytes up to that length and reports that count as the span before it checks anything. So a continuation that is not 10xxxxxx still falls inside the span, and so does a second byte outside its lead's range. C0, C1 and F5 to F7 get a span of 2 or 4 even though they can never start a character. Callers step over the span, which is why "(" in E6 97 "(" is lost and why C3 C3 A9 loses the é. The cause is that the span comes from the lead byte, not from the bytes that actually went on with it.

I want the span to end at the first byte that breaks the character. Bytes that can never lead a character stand alone with a span of 1: C0, C1, F5 to FF, and the continuation bytes. The second byte needs the per-lead range, E0 A0–BF, ED 80–9F, F0 90–BF and F4 80–8F, with any 80–BF for the other leads. So I'll move that range into a small helper and use it as the test that extends the span past byte one. After that, bytes only need to be 10xxxxxx. A zero byte fails both tests, so a character cut at the end still covers only what is there. A lone zero byte keeps a span of 0 and returns 0.

One could keep the old span and just check the range afterwards. That is exactly what swallows the following bytes. Folding the range into the walk is what makes "never cover a byte that could start a good character" hold.

The edges to pin down in the rule's table are:
- F4 90 "B" and the overlong and surrogate forms now cover 1.
- E6 97 "(" and F0 9F "B" cover 2.
- C3 "B" and C3 C3 A9 cover 1.
- F0 9F 98 cut by the zero byte still covers 3.

The input tests for rename and the ring name should show the breaking byte looked at again: "a(b", "ABC", and the é kept after a lone C3. Whatever else steps through text by this span, such as `utf8_text`, probably needs a look, though it should only see stricter, shorter spans.